Fetching the recipient or group list trusts the host to end it. A host that never sends the end-of-list entry keeps the caller waiting and lets the entries grow without bound. The list fetch needs both a time limit and a size limit, with the reason shown when it gives up. A directory the daemon holds must still list in full. Separately, a send whose answer was lost after the request went out is now reported as a plain failure. The host may in fact have stored that message, so callers need to tell this case apart.

Today RetrieveList reads queue entries in a loop until ReadListEntry reports endOfList or a read fails. Nothing bounds the number of iterations or the elapsed time, so the push_back into `entries` can go on forever. I want a deadline measured from before the program call, and an entry cap. The cap should equal the daemon's own directory limit, tavo::server::kMaxDirectoryEntries, taken from DirectoryLimits.h rather than picked here, so a legitimate directory never trips it. The header exposes kListDeadline (60 seconds) and kMaxListEntries next to RetrieveList, and its comment says such lists fail with the text shown. The end-of-list check must come before the cap check. That way a list holding exactly the maximum still succeeds, and only one more entry fails.

In SubmitOutcome I am adding Unknown between CallFailed and RefusedByHost. SubmitMessage maps CWB_REPLY_LOST to it, and the reliability client prints UNKNOWN for it. Tests should cover three things: a list of exactly the cap succeeds, one entry past the cap fails with a message, and a stalled host times out.